The pressed-look text option (押印風) only takes kasure, tilt, nijimi and seed. The way a seed makes its pattern is getting a faster second method, and the text form needs to say which one to use. Without that, a seed written down earlier cannot bring back the picture it used to give. The text should accept a "version" key holding 1 or 2, defaulting to the newest, and reject anything else with a clear message.

Today ParsePressedLook walks the key=value pairs and handles kasure, tilt, nijimi and seed. Any other key is refused with a translated message that lists the accepted keys. TPressedLook is getting a Version field, bounded by kFirstPressVersion and kPressVersion, and PressInk will dispatch on it. The ini settings and the dialog will carry it too. So the text parser is the one place where a user still cannot choose a version. I'll add a "version" branch beside "seed". It reads the value with toInt, so "1.5" or junk fails on ok. Anything below kFirstPressVersion or above kPressVersion is refused with a message giving both bounds and the value. I'll build that message from the constants rather than hardcoding 1 and 2, so it stays right when a third version arrives.

When version is omitted, the struct default already gives the newest, so nothing more is needed for that case. I also have to update the unknown-key message and its translator comment to list version, because that string is what users see when they mistype a key. Tests should pin "seed=7,version=1" to Version 1 and "version=2" to the default look. They should also check that "version=0", "version=3" and "version=1.5" are all refused.